After "Clear All" and then an undo, the paint comes back on screen, but the app still treats the layer as empty. Leaving paint mode or taking actions that warn about losing paint then go ahead without asking, and the restored paint can be lost. Undo should make the app treat restored paint as present again.

Today undoAction in HelloWorld decrements undoCount_, marks the canvas changed and resets the paint sprite's opacity to PAINT_OPACITY_. It never touches paintPresent_. Clearing probably sets that flag to false. An undo that restores strokes therefore leaves the flag false while the paint layer visibly holds paint. The warnings and the leave-paint-mode path probably read paintPresent_ to decide whether paint needs keeping, so they treat the restored paint as absent.

I don't want to assume that an undo always restores paint, because undoing the first stroke gives an empty layer. So I check the layer itself: read it back with getUIImageFromBuffer and scan the alpha bytes for any nonzero value. I do this only when the flag is false, so the readback cost stays off the common path. If the readback fails I count it as paint, since asking needlessly is better than dropping paint silently. A test should cover clear, then undo, then leaving paint mode, and check that the paint is kept.